Decoding a progressive JPEG has no cap on the number of scans. A small damaged or hostile file can repeat one short scan thousands of times. Every repeat costs only a few bytes, but each one forces a pass over all of the picture's coefficients, so one such file can keep the decoder busy for minutes. Files with an unreasonable number of scans should be refused quickly with the usual JpegError. Real pictures, including ones that come close to any chosen limit, must still decode normally.

RunDecode sets a jump point, creates the decompressor, points it at the memory buffer and hands off to ReadRows, which reads every row and finishes the decompress. Nothing limits how many scans libjpeg consumes. In a progressive file each scan is a full pass over the coefficient buffer, so the work depends on the scan count, not on the file size. I want a check that runs as each scan is read and stops the decode once the count passes a fixed maximum. libjpeg's progress monitor fits this. It is called repeatedly during decoding, and input_scan_number is available there, so the callback can call Fail, which reports through the existing error manager and long-jumps back to RunDecode's setjmp.

The jpeg_progress_mgr must live as long as the decompress struct, so I put it in Decompressor next to ErrorManager and pass it to RunDecode. It has to be attached after jpeg_create_decompress, because creation clears every field of the struct except the error manager and client_data. Assigning it in the constructor would lose it. The limit goes in the header as a constant so tests can use it. The JpegError comment there should also mention too many scans.

The comparison is strictly greater than the limit, so a file with exactly MaxJpegScans scans still decodes. The test should check both sides of that boundary. It encodes a small progressive picture, repeats its last scan until the file has exactly the limit, and expects the full 16×16 RGB output. With one scan over the limit it expects a JpegError.